The start-up clean-up decides whether a run has ended only by whether a process with its id is running. Ids get reused, so a killed run's leftovers can linger or be misjudged. Also, when a killed rewrite had moved the user's archive aside, nothing puts it back. The clean-up should judge ended runs reliably, restore moved-aside archives, and never touch items a live run is using.

Today cleanup_stale_temp gathers the notes named "qvl_tmpnote_<pid>_<n>.txt" whose pid is not running, removes the temporary files beside users' files that they name, and removes every leftover whose name carries a process that no longer runs. Process ids get reused, though. A note left by a killed run that happened to have our id is skipped as if it were live. A folder such as qvl_conv_<pid>_<n> that a live run is working in can be deleted if its name happens to carry a dead id. A note cannot yet say that an archive was moved aside, so a killed rewrite leaves the user without v.zip.

I'll settle the notes first with rez::clear_stale_notes. A note nobody holds open belongs to an ended run: its temporary files and folders go, and a moved-aside archive returns to its place. Then, while scanning for stale names, I'll use note_is_live to collect what live notes name and spare those items. The local note_pid and remove_entry give way to the shared helpers. The header comment has to say all this. Tests should cover a note carrying our own id but not held open, a .bak_qvl_ file restored to v.zip, a live run's work folder kept even though its name carries a dead id, and a real child process that is killed partway through.